The Base64 header's public surface is loosely specified and leaks internals. The Decoder's carried state (`bits` and `count`) is public, so any caller can corrupt it. Nothing lets a caller ask how many characters are pending without touching those fields. Several contracts are also undocumented or vague: which paths can appear and in what order, what the active path is at start-up, whether `forcePath` is process-wide, what `maxDecodedSize` guarantees, and how the streaming decoder and the whole-buffer helpers relate to QByteArray's results. The Decoder's state should be encapsulated, and each of these contracts should be written down so users can rely on them.

Today `Decoder` keeps `bits` and `count` as public members, and their comment says they are "used by the implementations". Any code can read or write them, and an out-of-range `count` would break the 0..3 invariant the decoder depends on. I want to make them private. Callers then need a read-only view of the carry so they can know, for example, whether text is pending before calling `finish()`, so I'm adding a `pending()` accessor that returns `count`. The implementations that touch `bits` and `count` directly (the Scalar, Ssse3 and Avx2 paths) probably live outside the class. That needs a look: they either become member functions, get friend access, or receive the state some other way. I'll expand `reset()` onto multiple lines while I'm there; its behaviour stays the same.

The remaining work is documentation of contracts the code should already meet. `availablePaths()` lists paths slowest first and always includes Scalar. `activePath()` starts as the fastest available path. `forcePath()` applies to the whole process and fails when the build lacks the path, not just the CPU. Ssse3 and Avx2 exist only in x86 builds. `maxDecodedSize(n)`, which is n / 4 * 3 + 3, is an upper bound on what decode() writes, whatever characters are carried from earlier calls. The key promise is that feeding a text through `decode()` in any split and then calling `finish()` equals `QByteArray::fromBase64(text)`. The whole-buffer helpers should match QByteArray, and a result too large for a QByteArray fails the way QByteArray allocation fails.

Tests should pin down the split-equivalence over every split point and on each available path. They should check that output never exceeds `maxDecodedSize` when characters are carried in, that `pending()` stays within 0..3 and returns to 0 after `finish()` and `reset()`, and that forcing an unavailable path returns false and leaves `activePath()` unchanged.